When a game server reports numbers near the top of the integer range, the lobby's table list wraps them round. A table whose ID is the maximum int is numbered wrongly (its number is ID + 1), and a table or player total made of two large counts overflows, as does a negative one. The list should show these values exactly.

Today TPicButtonServer::SetNumber formats value + 1 in int, so at 2147483647 the addition overflows before it reaches QString::number. The count setters on TTableList (SetCountTable, SetCountPlayer and the rest) and SetStat all take int. Any total built from two fields of TStatTable is therefore squeezed into int and wraps. I widen the addition in SetNumber by casting to qint64 before adding 1. I make SetStat and the six count setters take qint64, since QString::number already has a 64-bit overload and the sum of two ints always fits. Clamping or saturating would show a false number, so I don't choose it. The caller that adds up the counts still needs a look: it has to do the addition in 64 bits, or widening the setters changes nothing.

The test should pin down four values. A table with ID 2147483647 is shown as "2147483648". A table total of 2147483646 + 2 and a player total of 2147483646 + 2 are each shown as "2147483648". The negative edge also matters: a minimum int plus -1 must be shown as "-2147483649", not wrapped to a positive value.